The year-table tests only compare a loaded year against the same code that builds it, so they would still pass if that code were wrong. They also never load one year after another into the same table. Now that users can pick the church year under way, loading any year needs tests against known facts: the right number of entries, the right first day, and the right Election Day, including in a leap year.

Right now BuiltInYearIsLoadedUnchanged loads 2011 into a table that starts as u"left over" and compares it with what LoadYearTable gives. OtherYearsComeFromTheRules does the same for 2027 against GenerateYearTable(2027). Both checks are circular. Each also loads only once, so nothing would catch LoadYearTableFor adding to the table instead of replacing it. That matters more now that the year can come from the clock's church year and need not be 2011.

I plan to merge the two into a single table-driven test that reuses one table for 2011, 2027 and 2028 in that order. For each year it checks the entry count (366, 366, 367), that field 1 of the first entry is "1/1/" plus the year, and the Election Day found with testing::DaysOf. If the size check fails, rows from the earlier load were probably kept.

Election Day is where the built-in and the rules differ. The built-in 2011 keeps November 1, the first Tuesday. The rules give the Tuesday after the first Monday: November 2, 2027 and November 7, 2028. Including 2028 covers a leap year, and its extra entry should show up. A comment will explain the dates. The test for years outside the range stays as it is.